The peak-flow result form's save call does not say which table column each of its values goes to. Other entry forms now name theirs, so typed text can be checked against the column's declared width. Peak-flow entries should get the same check before saving.

Right now frmResultPeak::entryCall fills in only the stored procedure, the argument list and interpretationPlace = -1. The argument list holds the request number, the result date, three trial texts, the orvanologist code, the employee code and the backticked height. Shape-driven forms already set call.columns from their entry shape, and the grid form has its own column list. Widths are now looked up per column name through resultColumnWidth, so whatever reads call.columns can probably measure each value. The peak form supplies no names, so its trial and height text goes in unchecked.

I will set call.columns in exactly the argument order: RequestNum, ResultDate, Trial1, Trial2, Trial3, orvanologist, RT, Height. The employee code maps to RT, as in the grid form. ResultDate has no width, so it counts as unlimited. The two lists must stay the same length and in step. A test should check that an overlong trial is caught and a short one passes.